Computing a ride profile for a long track runs on one core, so the profile view waits on a single thread while other cores sit idle. The caller, such as the front end building the loaded and rebuilt profiles, should be able to offer a way to run two independent pieces of work at once. The profile should use it to finish sooner, and the numbers it produces must stay exactly the same whether or not the caller offers it.

Right now ComputeRideProfile takes only the track and the settings and does all of its work in order on the calling thread. That includes walking the heart path point by point and then ComputeFeltForces averaging each sample's forces over its window. The heavy parts are loops over thousands of points or samples, and each output depends only on its own inputs. So the work can be split in two without changing any figure, as long as neither half writes anything the other reads.

I don't want the profile code to own threads. I'll let the caller pass a callable, SideBySide, that runs two std::function<void()> and returns once both are done. The caller can run them on two threads or one after the other, and an exception from either comes out of the call. It defaults to empty, so every existing caller and test keeps today's behaviour. The same optional argument goes on ComputeFeltForces, and the front end's ProfileTrack and AssembleProfileModel pass it through. I'm also adding a defaulted operator== to ProfileSettings, probably so callers can compare settings. Small inputs should stay on one thread, because splitting them isn't worth the cost.

For felt forces, a half that starts mid-array can't rely on window ends carried over from earlier samples. It has to find them itself, even where speed jumps sharply or where left-out (NaN) samples fall. A test should compare each felt value with a brute-force mean over the counted samples inside v × 0.2 s / 2 on either side. It should also check that the runner is called exactly once and that running the halves in reverse order gives identical results.